The archive settings view currently saves its choices (format, compression level, encryption method, encrypted file names, ignoring hidden files, revealing the archive, deleting originals) in the application's own standard defaults. The action programs that actually create archives read settings from the shared application group instead, so whatever the user picks in the settings view never reaches them. The settings should be stored in, and read back from, the place every program in the group shares, so a choice made in the application takes effect when an action runs. The passphrase should still stay in memory for this process only.

Right now the settings controller reads through AppKit::detail::standardDefaultsValue and writes through AppKit::detail::setStandardDefaultsValue. Both work on one program's standard defaults. storedInt parses the value, checks it against low and high, and returns the fallback if parsing fails or the value is out of range. storedBool converts the value directly. store() writes seven keys: the format index, the level index, the method index plus one, and four checkbox states. The passphrase is handled separately, in memory, through sessionPassphrase.

The problem is where the data lives. Each program gets its own standard defaults, so the application and its action programs do not see each other's values. The fix is to send every read and write to the defaults suite of the application group. Foundation::UserDefaults::suite(Foundation::kApplicationGroupIdentifier) gives me that suite, and it has objectForKey and setValue. The identifier probably comes from FileManager.h, which is why I include that header and the UserDefaults header in place of StandardDefaults.h.

I'll add two small file-local helpers, storedValue and storeValue, and send everything through them. I could call the suite directly at each site or swap the calls one by one. Having one read point and one write point keeps storedInt and storedBool unchanged apart from where their data comes from, and it gives me one place for a comment explaining why the suite is shared. The validation in storedInt stays as it is. That matters more now, because the suite may hold values that another program wrote. I leave setValue's argument order (value, then key) as the API defines it.

Edge cases: a value written to standard defaults by an earlier build is not migrated. Users therefore start from the fallbacks until they change a setting. That is probably acceptable, but I should consider it. If the suite returns nothing, toLongLong fails and the fallback applies, and toBool gives false, as before. Outside this file, ZODArchiverPreference::current() and the action programs have to read from the same suite. That needs a look, because if current() still uses standard defaults the view and the reader will disagree. The header comment describing the storage also needs updating so it no longer says standard defaults.

A test should call store() with non-default selections and then read each key back through a separate UserDefaults suite handle for the group identifier, checking for example that the method is stored as the index plus one. It should also confirm the standard defaults are not written to. A second test should put an out-of-range integer into the suite and check that storedInt returns the fallback. A third should confirm the passphrase never appears in the suite.